Several test files each build their own PIXELFORMATDESCRIPTOR for ChoosePixelFormat and SetPixelFormat. The GL fixture test has a Request(depthBits) helper, the Qt GL format test has Request(flags, depth, stencil), the Qt pixel-format test has another variant, the core rule test has an Asked struct with its own builder, and one Qt program fills the fields inline. Their signatures differ and any of them can drift. The tests should share one request builder, with defaults and named fields, so that every test asks for formats the same way.

In this GL fixture test, a local Request(BYTE depthBits) fills nSize, nVersion 1, window/OpenGL/double-buffer flags, RGBA, 24 colour bits and the given depth. The other test files repeat the same pattern with different parameter lists. The core pixel-format rule test already has the best form: an Asked struct with defaults for flags (double-buffered window), pixel type RGBA, colour 24, and zeros for alpha, accum, depth, stencil and aux, plus a builder that copies them into the descriptor. Designated initialisers let callers name only the fields they care about.

I'll promote that Asked/Request pair into a shared header under tests/support as PixelFormatAsked and PixelFormatRequest. Positional overloads would keep the current mismatched signatures, so I'm not adding them. The shared default flags are PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER, the same as this file hard-codes, so here the calls become PixelFormatRequest({.depthBits = 32}) and {.depthBits = 16}. The colourIndex case still overrides iPixelType afterwards, as it does now.

One edge case matters. The Qt helpers that took stencil as an argument now get it through .stencilBits, and where they passed 0 I can just leave it out. Because the designated fields must stay in the order they are declared, I need to check each call site against that order. Every caller must also see the header through its include path, and the test build target may need the support directory added. No new test is needed: the existing pixel-format tests should pass unchanged. That shows the shared builder produces the same descriptors the local helpers did, including the zeroed alpha, accum and aux fields that the narrower helpers left value-initialised.